Command ids for adding music are copied as raw numbers. This file and its test each declare their own local constants, 33211 for the add popup and 33220 for pasting tracks. The command table and other tests repeat the same numbers. If one copy drifts, routing, enabling and tests stop agreeing without any warning. Every place should refer to one shared definition of each command id, so they cannot diverge.

Right now the music-add command file has an anonymous-namespace constexpr pair, kCmdAddPopup = 33211 and kCmdPasteTracks = 33220. It hands them to RegisterCommandsWhile together with kCmdAddMusicFiles, which already comes from somewhere shared. The test for this file declares the same two numbers again. The frame's range table lists 33211 under Editing and 33220 under Clipboard as bare literals. Nothing ties these copies together, so a renumbering in one place would quietly break the others. A per-file constant only hides the duplication and does not remove it. So I am moving every id into a single header, window/models/command_ids.h, which the range table, the panes and the tests all include. I am not keeping local aliases.

The paste id gets a shared name, kCmdTrackPaste, and this file's predicate, executor and enabler switch to it. The behaviour has to stay exactly the same. Paste adds the clipboard's music paths at -1. The popup is enabled only when the document cannot do general editing. Paste is enabled only when ClipboardMusicPaths() is not empty. CanAddMusic gates all of them. The tests need their local copies dropped and need to use the header names. The existing cases then pin the values down: paste is enabled only on an audio CD with files copied, and the execute calls add the expected number of tracks. If those tests pass with the shared ids, the numbers have not moved.